The source tree and its names have grown inconsistent. Windows-only headers sit next to portable code and carry a "_win" suffix. Classes carry a leftover "C" prefix (CSettings, CPage, CField, CMessageLoop). Settings accessors mix styles, with some cryptic or odd names such as set_fieldentertof0, set_KorvathAdminMode and windowpos. This makes the code harder to find and harder to read.

We want platform code grouped by layer and ordinary type names without prefixes. Settings accessors should be clearly named and use one casing style. Behaviour must not change, so the main window tests should still check exactly what they check today.

The main window test currently pulls its headers from a flat mix of folders: "app/…_win.h", "common/net.h", "controls/field.h", "serial/serial_routing.h" and "toolbar/animate_win.h". It works against CSettings, CPage, CField, CPageList and CMessageLoop. It configures the stored settings through accessors such as set_hostname, set_terminalid, set_KorvathAdminMode, set_fieldentertof0 and set_windowpos, and it reads them back through fullscreen(), windowpos() and windowstate(). Some of these names are lowercase and run together. Some are mixed case, and at least one carries a name whose meaning is unclear. Nothing here is a behaviour bug. The cost is in reading and finding code.

I'm doing this as a project-wide rename, not by adding aliases or forwarding headers next to the old ones. Aliases would keep two names for every type and accessor indefinitely, and the goal is one consistent vocabulary. So this test file moves along with everything else. Its includes point to "win/app/…", "win/base/…", "win/toolbar/…", "model/…", "platform/net.h" and "session/serial_input.h". The types drop the C prefix, and every settings call uses the new PascalCase names. Some are renamed for meaning, not just casing: SetEnterSendsKey, SetAdminMode, SetWindowPosition and WindowPosition.

Dropping the prefix causes one collision. The page list's accessor Pages().Page(n) would share its name with the type Page. Inside the session and in tests that would read badly and could shadow the type. So the accessor becomes At(n), and every call site here and in the engine tests has to follow. The other test files show a similar pattern where a helper method is named Field while returning Field*, so I should check that such members still compile where they are used unqualified.

The old single resource ids header is also being split. This test uses IDR_ACCELERATORS, IDM_ABOUT, IDM_FULLSCREEN and IDD_SCREEN_OPTIONS. It therefore needs the base resource ids, the menu ids from "look/menu_ids.h", and the dialog ids from "win/dialogs/dialog_ids.h". The display options dialog test only drops the old resource include and leaves a blank line. I should confirm it gets its ids transitively, or give it an explicit include.

The main edge case is the settings file on disk. Renaming C++ accessors must not rename the keys written to the ini file. Otherwise an existing Vantor.ini would silently lose the host, terminal id or full-screen state on upgrade. These tests write through one Settings object and reread through another, so they would still pass if the keys changed. I need to check the settings implementation by eye to make sure the key strings are untouched.

No assertion in this file should change. The tests should still pin down the same things. The window opens at the stored position with the administrator menu and 16 page windows. Full screen ignores close and Alt+F4 until toggled off, and it writes FullScreen false on exit. Closing writes WindowPosition {30, 40, 250, 330} and WindowState 0 after the session stops. User Mode clears AdminMode in the file. The toolbar follows the ToolbarSize set from the screen dialog. If the whole suite compiles against the new names and passes with identical expectations, the reorganisation has kept behaviour intact.